Index updates are now done in place when a table is open for writing, but nothing shows that the index stays exact over time. Hundreds of appends, key rewrites, deletes and recalls spread across many open/close sessions must leave every tag holding exactly the keys the records imply. That covers the tag that leaves out deleted records, which can see leaves empty out, and pages that split and grow the file. A reopened, cleanly closed index must be used as it is. An older backup of the index copied back over the current one must be detected and rebuilt, not trusted.

The table keeps its compound index up to date in place. An append, a key rewrite or a delete flag change finds the leaf through leafFor, rewrites it through rewriteLeaf, and goes through replace when a leaf no longer fits and has to become several pieces. On open, the table compares a stamp in the index with the table and either takes the index as it is or rebuilds it, leaving a note in indexNote. The current tests exercise single edits. I need coverage for what happens after long runs of edits, where errors in split and parent bookkeeping would build up.

One case the tree code does not yet handle is a node that ends up with no entries. The tag over NAME that skips deleted records loses an entry each time a record is deleted. If a run of deletes empties a leaf, that leaf has to come out of its parent, and the parent may then empty as well. So I am adding a removeNode step next to rewriteLeaf and replace that takes the node out of the path and fixes the level above. Leaving empty leaves in the chain would probably break readers that expect every leaf to hold at least one key.

I could test this against the table's own in-memory view of the keys, but that would share any bug the writer has. Instead the test reads the file directly through CdxReader and compares each tag with keys computed from the raw records. Those keys come from the 60-character name field. The first tag skips records marked '*', and the second tag upper-cases each key and keeps every record. Both lists are sorted as (key, recno) pairs. After each of 12 sessions of 150 random operations, the test checks several things. The stamp's record count must match the table. Both tags must match exactly. Table::check must report no problems. The next open must leave indexNote empty, which shows the closed index was trusted. Appends with a per-session prefix and short random suffixes land close together and force splits. By the end, the file should be larger than it was right after the build, because new pages go at the end.

The second case is a stale copy. If the stamp only carried the record count, a backup of the index from before a delete would look valid, since deleting leaves the count unchanged. The test saves the index for 300 records, deletes record 5 in one session, and writes the old index back. Opening must then report "did not match the table and was rebuilt". tagKeys(1) must return 299 keys, which means the rebuilt filtered tag dropped the deleted record.

The seed is fixed so any failure can be reproduced. The checks use ASSERT for the stamp read and for Table::check, because once the structure is broken, later sessions would only add noise.